Inverting a matrix currently allocates a whole second n×n matrix on every call and then copies it back, column by column, into the caller's storage. That doubles the memory a large inversion needs and adds a full pass of copying. The inverse should be produced straight into place, with no full-size temporary, and the bits must stay exactly what they are today.

Today the kernel declared here takes the LU rows and a separate output table. It writes column k of U^-1 L^-1 e_k into column k of that output. So Matrix<double>::invert builds a full n×n work matrix and reports out-of-memory if it cannot get one. After the kernel runs, it loops over every row to scatter column k into column original[k] of table_. I want the kernel to take the permutation itself as a column map and to accept out aliasing the factor rows. That way invert can pass table_ as both input and output and drop both the work matrix and the copy loop. The kernel still needs some scratch to avoid overwriting factors it has not read yet. It will keep its own work rows between calls and return false, leaving out untouched, when it cannot get them. invert keeps its existing memory error message on that path.

Because the scratch persists, a smaller size after a larger one must still work. The exactness test should add sizes below ones already run, for example 37 and 61 after 300. It should also keep sizes around the kernel's internal block boundaries, like 128 and 129, and still require bit-identical agreement with the textbook routine.